Foliage in i3D terrain files is not loaded. A terrain's FoliageLayer is skipped with a "foliage is not available" log line. FoliageMultiLayer and its FoliageSubLayer children, which share one density map, are ignored entirely, so scenes lose all their grass and crops. Foliage layers should be read and created under the terrain, like detail layers, after the terrain is built. A multi-layer's sub-layers should use the parent's shared density map and, when the file asks for it, a shared vertex buffer pool. Missing or invalid inputs should produce clear warnings instead of failures. The documented attributes and their defaults should match what the loader reads.

The terrain element handler collects DetailLayer elements into a Pending list while the terrain element is open. It builds the node in end() and then creates each detail layer as a child, because a layer needs the built terrain. Foliage gets no such treatment: the handler has no case for K_FOLIAGELAYER, K_FOLIAGEMULTILAYER or K_FOLIAGESUBLAYER, and the existing scene test expects the skip line for a FoliageLayer. Foliage needs the same deferral as detail layers, so the natural step is to let Pending carry either kind. Pending gets a foliage flag and a FoliageDesc, which I assume extends TerrainDetailDesc so that the shared attribute reading still binds to it. A separate list would duplicate the ordering logic, and one list keeps element order.

I split the body of readDetailLayer into readDetailAttributes so that detail and foliage layers read name, material, channels, cellSize, viewDistance and the rest in one place. readFoliageLayer then adds the foliage-only attributes with the FoliageDesc defaults. separateAvailabilityChannel is true when the attribute is absent or exactly "true". Any other text, including "false", makes it false, which matches the documented wording. growthNumStates of 1 means nothing different from 0, so I normalise it and warn.

Multi-layers are stateful. readMultiLayer resets any earlier shared map and pool. It then requires a densityMap file plus numChannels and numTypeIndexChannels, because type-index channels are what let sub-layers tell their plants apart in a shared map. Without all three it warns that the sub-layers are not created and leaves m_multiMap empty. The pool is made only when useVertexBufferPool is exactly "true". A sub-layer is read only while m_multiMap exists and reports isMapLoaded(), so a failed load silently drops its children. Each pending sub-layer takes its own RefPtr to the map and copies the pool into its desc. This lets end() for the multi-layer drop the handler's references without freeing anything still in use.

Density map loading now happens in two places, with numTypeIndexChannels of 0 for plain layers and a real value for the shared map. I pull the ResourceManager load, adopt, dynamic_cast and release-on-failure sequence out of createDetailLayer into a loadDensityMap helper rather than copying it. createFoliageLayer uses the shared map when there is one and otherwise loads the layer's own map. It warns about a missing material or map using the same wording as detail layers. It also converts cellSize from height-map samples to world units with getUnitsPerPixel(), because foliage cell sizes in the file are in samples. FoliageTransformGroup::create may refuse a layer, so I add the child only when it returns one.

Other parts need work alongside this. The handler registration in the loader and in both test fixtures has to include the three new kinds. The attribute table has to describe the foliage attributes with their real defaults and the sample-based cellSize, because the documentation test checks that every attribute the loader reads is documented. The includes for FoliageDesc and FoliageTransformGroup go in here, and where VertexBufferPool is declared still needs a look.

Tests should pin down several things. The scene test's expectation changes from the skip line to "Warning: foliage layer 'grass' has no material; it is not created". A new scene test should build a plain foliage layer and a multi-layer over a shared map whose bits encode type, availability and growth state. It should check that the layers exist after the terrain and that their cell counts follow the sample-to-unit conversion. The documentation test should exercise every foliage, multi-layer and sub-layer attribute.